The COBS reader accepts a decoded frame whose address byte is 0, as long as its length and CRC check out. Handed to the packet parser, such a frame makes it read the length byte as an address and swallow the next frame. A fuzzer found this with an all-zero frame. These frames should be rejected as corrupt.

Right now sFrameEnded decodes the frame in place with cobs_decode_inplace. It rejects the frame with aErrPacket when the decoded size is 2 or less, when the size is not the length byte at rxFrame[1] plus 3, or when crc8_check fails. Nothing looks at rxFrame[0], the address. A packet never has address 0, and the parser above seems to rely on that, probably to find where a packet starts. When it meets a 0 there, it takes the next byte, the length, as the address, and the packet runs on into the next frame. Rejecting the frame here keeps the parser from ever seeing that case, and it fits the existing checks: a bad frame gives aErrPacket and is dropped.

I put the test right after the size check, so rxFrame[0] is only read once the decoded size is above 2. The comment near the top of another file that lists what counts as a corrupted frame needs "address 0" added. The bad-frame test suite gets two new cases: the minimal frame the fuzzer found, and an address-0 frame with data, a correct length and a correct CRC. The second case matters because it shows the address check alone is what rejects the frame.